When TriggerEventInMainThread is set, a log sink hands its handler to one fixed main thread. A component run by a host that serves its own event loop cannot get its task's log lines delivered on its own thread. The sink, like the process logger, should be able to deliver on the thread of the queue the host chooses. The sink must not hang when no thread serves such a queue.

Right now LogSink::Deliver runs the handler through RunOnMainThread whenever TriggerEventInMainThread is on and the caller is not on the main thread. Otherwise it calls the handler directly. That ties delivery to the one global main thread. The player and the FFmpeg task now carry their own dispatch queue, which the host binds and serves. So the sink should route through a queue it is given and not through a global. I add an atomic DispatchQueue pointer set by the sink's owner, and every logging thread reads it. With the flag set and a queue present, Deliver uses RunAndWait on that queue. With no queue, the handler runs on the logging thread. TFFLogger gets the same treatment so the two paths match.

One edge case is the queue going away while threads still log. The comment has to say the queue must stay until it is taken away again with nullptr. Another is a call made from the queue's owner thread. That case used to be caught by the IsMainThread check, and RunAndWait probably handles it, but I still need to check. Callers that carry a queue, such as TCustomFFmpeg's SetEventQueue, should hand the queue to TaskLogSink. Tests should pin down three things: with no queue set, the handler runs on the logging thread even with the flag set; with a queue set, it runs on the owner thread; and clearing the queue brings back direct delivery.